A symlink can be created through an existing "dot" link chain with a target that climbs above the preopened directory, even though the path reads lexically as staying inside. Today such a link gets made and is only refused when followed. It should never be created at all.

The attempt symlink_through_dot creates "dot/dot/dot/esc" pointing at "../../../etc" under OUT. Read lexically, the three ".." cancel the three "dot" components, so a check on the written path lets it pass. But "dot" is itself a link to ".", so the new link really lands at the top of OUT, where its target climbs above it. The comment says such a link "may be made, but never followed out". That relies only on the follow-time check and leaves an escaping link sitting in the directory. I want the create-time check to measure the target's depth from the link's real parent, found by resolving the parent components (following symlinks), instead of from the literal path text. That check lives outside this file and still needs finding and changing.

Here I only need to fix the comment so it says the link is never made. The expected results probably change as well. With "esc" no longer existing, open_through_own_symlink and stat_through_own_symlink should fail because there is no such entry, rather than being refused on follow. The expected output for symlink_through_dot, open_through_own_symlink and stat_through_own_symlink needs updating to match. symlink_up and symlink_dot do not go through "dot" and should report the same as before. The test should pin down that the creation itself fails.